The hand-written per-field cursors on the record writer and reader are going away, so the declared-record codec must cover what they did. Its tests do not yet cover two cases. A record field that holds a variant allowed only some types, such as Empty or Date, should round-trip those types, and raise 13 for any other type on both write and read, leaving the target unchanged. An array of records should encode as its records back to back, whether or not a record's memory matches its bytes. Short input should raise 62 and touch no element.

Records are declared with RT_FIELDS and go through Encode, Decode, DecodeInto, ReadFields and Dump. The RecordWriter::Fields and RecordReader::Fields cursors, reached through Append and TakeFields, are being dropped from the low-level header, together with the 9 overrun raise. The currency round trip that used them moves to Encode and Decode on a Currency. What is left to pin down in the fields tests is the behaviour of two things the declared codec has to get right by itself: a variant field limited to a set of types, and arrays whose elements are records.

For the variant I add a Stamped record. Its When field is wrapped so it accepts only Empty and Date, and an int16 follows it so I can see where the variant's bytes end. A dated value must round-trip. An empty one must encode as a 2-byte zero tag and nothing else, so Stamped{Variant(), 1} is exactly 0, 0, 1, 0. An integer variant must raise TypeMismatch on encode. On decode, bytes whose tag is 2 must raise TypeMismatch as well, and the target must still equal a default Stamped afterwards. That shows the restriction is checked before anything is stored, in keeping with the existing test that short input keeps the target.

For arrays, the interesting edge is layout. Inner is a 16-bit number followed by a byte. Its memory probably has padding, so it cannot be copied whole and must go field by field, three bytes per element. A Flat record of two int16 has memory that may equal its bytes, so the codec is probably free to copy it in one block. The test should check that both paths give the same little-endian bytes, including the 0xFF, 0xFF of -1. It should also check that encoding a std::array of Flat through the general Encode matches the array path, and that decoding reads it back.

The short-input case matters most for the fast path. If a whole-block copy wrote elements before checking length, a 7-byte input for two 4-byte records could leave the first element filled. So the test feeds the first seven bytes and expects 62 with the array still all default. The Dump expectations added elsewhere, for the strategy, settings and card records, probably need only a look to confirm the offsets match the declared layouts.